Each test program declares, and in at least one case defines, its own copies of the same small helpers: program folder lookup, UTF-8/wide conversion, and reading, writing and checking files. These copies drift apart. The test suites should share one definition of these helpers so they behave the same everywhere.

This test header declares ProgramFolder, Utf8, Wide, ReadFileBytes, WriteFileBytes and FileExists itself. Its companion source file defines them with GetModuleFileNameW, WideCharToMultiByte/MultiByteToWideChar, CreateFileW and GetFileAttributesW. The QuarneBase test header declares an overlapping set: ProgramFolder, Utf8, ReadFileBytes, WriteFileBytes, a MakeTempFolder, RemoveFolder and Ansi. I plan to include the shared TestFiles.h and TestText.h here and drop the local declarations and definitions. ParseJson and FindFiles stay local because they are specific to this suite. The QuarneBase header keeps a no-argument MakeTempFolder that forwards to the shared one with its own prefix, so its callers still compile.

The shared versions need to match the old behaviour. ProgramFolder should end in a backslash, and Utf8/Wide should return an empty string for empty input. ReadFileBytes should return an empty string when the open fails, and WriteFileBytes should assert with the UTF-8 path in the message. Callers here may depend on any of these. I still need to check that the shared sources are linked into both test targets. A build of both suites, plus the existing tests that use these helpers, should confirm nothing changed.